Some labels on the numerology pages are cramped or cut off. On the "Mode d'expression" panel the colour panel is too narrow for its columns. On the "nombres lettres" rows, the 130‑pixel caption runs into the shape next to it. Captions should show in full and the value shapes should sit clear of them, matching the spacing fixes being made on the other pages.

In mode_expression the violet panel is 362 wide, starting at x 420. Its columns begin at x0 = 82 with a stride of 82, after a row caption area of width 70 at x 8. The header cells and value slots therefore crowd the panel's right edge. I widen the panel to 368 and tighten the grid to x0 = 80 and l_col = 78, so the columns fit with a margin. I keep the row caption width and h alone. I could shrink the font instead, but that would break consistency with the other headers styled with style_legende at 9.75 bold.

In nombres_lettres each caption is 130 wide at x 20, and the shape slot starts at x 154. Longer captions in 12‑point text get clipped. I widen the caption to 150 and move the slot to 172, which keeps a small gap. The vertical step of 62 stays the same. The other page layouts are being nudged the same way. A check should confirm that every caption's right edge is left of the slot's x, that the last column ends inside the panel, and that the page still fits at 788.